The load benchmark does not measure what the editor actually does when it opens a file. It hand-builds its own stream-in path into the rich edit control, so its numbers can drift from real file-open cost. It should time the view's real loading path, including the view's size hint and transfer size.

Right now LoadIntoControl copies the load sequence by hand. It calls BeginTransfer, builds a CStreamInData with m_NormalTxt as its format, wraps that in a CEditStreamCookie and EDITSTREAM that point at EditStreamCallBack, streams in with SF_RTF, and then calls EndTransfer. That copy skips whatever the view's own LoadText does, such as a size hint and a chosen transfer size. It will also fall out of step if LoadText changes. So the benchmark reports a cost the editor does not actually pay.

I would rather not keep patching the copy. Instead I'll point the view at the benchmark's control with SetEditCtrl, call LoadText with the data and length, and then reset the control to nullptr. The reset keeps the view from holding a pointer to a control that dies after the call. I still need to check that SetEditCtrl exists, or add it, and that LoadText takes a pointer and a long. A test should confirm that the control's text after the load matches what the editor produces for the same input.